The main window is hard to drive from the keyboard. After clicking the race tabs, the left and right arrows should switch the race shown, and the tab strip should show that it has the focus. Ctrl+Tab should step forward through the pages of the main page control and Ctrl+Shift+Tab backward, wherever the focus is, including inside the race card grid, and both should wrap round at the ends. The horse pages' tabs should also follow the arrows once clicked. Users who work mostly from the keyboard need this to move through a race day quickly.

Today the race tab strip inside the race tab control does not reliably take the focus when clicked, so the arrow keys never reach it and the race stays put. Ctrl+Tab has two problems. A focused control such as the race card grid (StringGrid1) can consume it before any page control sees it, and even where the built-in tab switching works, it does not reliably wrap from the last page back to the first. The horse view's PageControl2 has the same focus issue, so its tabs need a strong focus policy on both the widget and its tab bar.

For the page switching, I will install an event filter on the main form that catches Ctrl+Tab and Ctrl+Shift+Tab before any child control handles them. The filter forwards to a public CyclePages(step) method. That method picks the page control holding the focus, falling back to PageControl1, moves one page with wrap-round, and hands the focus to that control's tab strip so the next press starts from a known place. I considered a QShortcut, and overriding key handling in each grid, but both are weaker. A shortcut still competes with widgets that treat Tab specially, and per-widget overrides would have to be repeated everywhere. The same filter can also watch mouse movement, so the status line can show the hint of the control under the pointer (ShowHintAt), walking up to the nearest parent that has a hint.

There are edge cases to handle. CyclePages must do nothing while no race day is shown. When the focus is inside the horse pages, that control should cycle rather than the main one. Going backward from the first page must land on the last. The focus mark on the race strip depends on the window having WA_KeyboardFocusChange set once the arrows are used, so I want the test to check that attribute rather than the painting.

The test builds a day with three races of one runner each, writes them through RaceDayStore, shows and activates the form, and selects the first date. It checks that the race tab bar has Qt::StrongFocus. It then gives that bar mouse focus and sends Right twice, expecting ChosenSlot() to be 2, then Left, expecting 1.

For the pages, starting from the grid, the test presses Ctrl+Tab ten times and expects index step % 9 after each press, which proves the wrap past the ninth page. Each later key goes to whatever widget has the focus, falling back to the page control, so the test shows that focus really lands on the strip. It then sends two Ctrl+Shift+Tab presses (Key_Backtab) starting from page 1 and expects page 8, which covers the backward wrap through page 0. The keys are delivered with sendEvent, first to the grid and then to the focused widget, rather than through a simulated keyboard, so the test stays deterministic while still passing through the window-level filter.